Several test and GUI sources are not laid out the way the project's formatter wants. Argument wrapping and include order differ, so a format check flags these files and reformatting produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the PicEraseRoutines test, the expected vector of erase log lines is wrapped under the first string of its brace list. That continuation indent is not what the formatter produces for a call this long. The formatter wants the vector expression moved to its own line, indented under EXPECT_EQ's arguments, and the strings packed to the column limit. The strings stay the same and keep their order: "PIC ERASE : START", the five ">> 5:n" lines, then "PIC ERASE FLASH : STOP". So the assertion checks exactly what it checked before.

I'm running the formatter rather than hand-editing, so the other files come out the same way. That covers the include block where filesystem joins the Qt headers, the one-line Text helper, and lambdas that get split. No test changes meaning. The thing to confirm is that the suite still passes and that a format check reports nothing.